Looking up a channel's value at a given time keeps its "are the times in order" answer in a small static table inside the chart tools. That table is keyed on data pointer, count and end times, and it can go stale or be crowded out. The ordering answer should belong to the channel itself, so look-ups stay fast and correct as channels are loaded and grow.

Today SensorValueAt asks a file-local TimesAscending helper. The helper keeps a 32-entry static ring of (data pointer, count, first time, last time, result) and checks a channel against it. If none match, it scans the samples for a decrease or a NaN and stores the result in the next slot. The key is only a guess at identity. A reallocated or reused buffer with the same count and end times but different middle samples would return a wrong answer, and the binary search would then mislead. Many channels also evict each other's entries.

I'll put the answer on TSensor as a mutable qint8, with -1 meaning unknown. AddValues resets it to -1, and the scan runs lazily once in a const TimesAscending(). An empty channel counts as ascending. A NaN first time gives false. The caller still treats fewer than two samples as ascending, which keeps its old behaviour for one sample. I still need to check that nothing else changes FItems behind AddValues's back. Compact only shrinks capacity, so it is fine. Tests should cover three cases. First, a channel that turns out of order after a later AddValues must be rescanned. Second, a NaN at any position must give false. Third, look-ups on an ascending channel must match a linear scan.